When a token or refresh-token answer from Zoom is nested too deeply, the failure today reads only "error decoding response body". That hides the real cause. The text should say "recursion limit exceeded" for such bodies, for both the code exchange and the refresh.

Today request_tokens fails with texts.bad_body followed by a fixed "error decoding response body" whenever read_token_response returns an error. It does this no matter what the error was. The JSON reader apparently already reports json::too_deep for deeply nested input, so that detail exists and is thrown away. I want the token path, and the recordings listing in fetch_recordings_window, to show "recursion limit exceeded" in that case. Every other reading failure should keep the generic wording. A small shared helper, body_fault, next to read_token_response and read_recordings_page, maps the reading error to the shown text. Passing the raw reader error through instead would leak arbitrary parser messages into user-facing failure texts and change every existing expectation.

The test should serve a 200 JSON body with valid token fields plus a skipped key nested 100000 levels deep. That depth should be enough to overflow a naive recursive parser. It then checks the exact texts for both exchange_code_for_token ("Failed to parse token response: …") and refresh_access_token ("Failed to parse refresh token response: …").